Reading numeric fields such as control-point positions and measurements currently builds a QString for every element, just to parse a number, even when the value is plain ASCII and no note is kept. This makes loading large files slower than it needs to be. Number reading should go straight from the parser's UTF-8 bytes, with exactly the same values and problems as today.

Right now readReal and readInteger call childText, which decodes each element into a QString, and then pass it to realValue or integerValue. The QString is only really needed when a ValueNote records the text. I plan to add overloads of integerValue and realValue that take const char* from pugixml, where a null node gives "". Callers will pass the raw bytes and call QString::fromUtf8 only inside the note path. I won't write a separate byte parser with its own rules, because it could drift from the QString readers on white space such as NBSP and em space, on U+2212 minus, fullwidth digits, inf/nan spellings, overflow and subnormals. So the fast path covers only plain ASCII numbers, and for reals only when the result is a normal double or zero. Everything else gets decoded and goes through the existing code.

The contract is agreement for every input, bit for bit on reals, with all NaNs counted as equal. Tests should check the byte overloads against the QString ones on spellings built from parts: blanks, signs, mantissas including 2147483648 and inf/NaN forms, and exponents such as e309 and e-320. They should also check random piece strings and to_chars output for random doubles.